Writing a plan file to the radio never checks the plan first. A file whose channels break the rules of the intended radio service, for example a PMR446 channel transmitting on 451.00625 MHz, is written without any warning. Before writing, the CLI should check the image and show what it finds. With `--service` it should also apply that service's rules, and with `--strict` it should refuse the write when the check finds problems.

RunWrite currently loads the file, picks the port, writes, keeps the backup and reports. Nothing looks at the image's content in between. I want the check to run right after LoadFile and before CCliRadio is constructed. That way an unknown service name, or a refusal under `--strict`, exits with its code without probing any port or touching the radio. The findings are printed only after ChoosePort succeeds, just before radio.Write, so a missing radio doesn't bury its message under a list of warnings. I'll put the check and the printing in a shared PlanSteps unit as CheckBeforeWrite and WarnOfFindings. RunWriteEach needs the same gate, and the new check, new and diff commands will probably reuse it.

The new commands also need to save files, so SaveImage leaves this file's anonymous namespace and moves into the shared steps next to LoadFile. Its behaviour stays the same. The CLI test should cover several cases. A plan that breaks a service's rules gets a finding that names the channel, the column, the rule's source and the fix. `--strict` leaves the radio's contents unchanged. An unknown service lists the known ones and exits with 2.